The enum declarations for `Part` and `StepSlot` each sit on one very long line, and so does an assertion in the step-field feedback test. They are hard to read and they break the project's line-length style. Reflow them so each fits the usual width, with no change in meaning.

`Part` lists None through Eye on a single line, and `StepSlot` lists NoToolStep through PectoralStep on a single line. Both run far past a normal line width. The comments above them explain the members, but the reader has to scroll sideways to match a name to its comment. I'll put one enumerator per line. The order stays exactly as it is, because `StepSlot` values serve as indices into `Steps`, so NoToolStep must stay 0 and the rest must follow in the same sequence. `Part` keeps its order too. `StepSlot` also keeps its `int` underlying type.

The same style problem shows up in the test that checks the step field shows the step really used. There the `EXPECT_EQ` on `Steps[std::size_t(RowOf(e.ui.Mode.Tool).StepSlot)]` is one long line, so I'll wrap its arguments and the `<< c.name` message. None of this changes behaviour. The existing tests should pass unchanged, and that is the check: no new test is needed.